The GPU frame profile model builds its rows lazily. The item getters already build any pending rows first. The item-changing and header-changing calls of QStandardItemModel do not. Calling setItem, appendRow, setRowCount, header setters and the like on a fresh frame therefore acts on an unbuilt model. Those rows are later built on top of the edit or clobber it. Writes should see the full model, the same way reads do.

The model defers building its rows until something reads them. It shadows the non-virtual QStandardItemModel accessors (item, itemFromIndex, takeItem, takeRow, takeColumn and others), and each one calls EnsureRows before passing on to the base class. Setters such as setItem, appendRow, insertRow, appendColumn, setRowCount, setColumnCount, setHorizontalHeaderItem, setHorizontalHeaderLabels and takeHorizontalHeaderItem are not shadowed. They reach the base class directly while the rows are still pending, so the deferred build later lands on top of whatever the caller did. I'll shadow them the same way: EnsureRows, then the base call.

These methods are not virtual, so a caller holding a QStandardItemModel pointer still skips the shadow. Short of making the model eager, I can't fix that. I'll note in the header comment that such callers should read the model once before changing it. The existing deferred-read test is data-driven, so I'll add an appendRow case to it. That case checks that the deferred rows are gone afterward and that column 0 reads "Draw", "Draw", then "extra". If the frame's rows were built after the append, that order would not hold.